Reading decimal numbers from data files, sheets and the INI file is slower than it should be, because every number goes through the full locale-aware C conversion. Numbers should read noticeably faster, but each value must stay bit for bit what the C-locale conversion gives today, including how much text is consumed.

Right now convertInCLocale hands every text to strtod_l with a cached C locale and reports through used how far it read. That is correct but costly, and nearly every number in a file is a plain decimal that ends at the end of the text. std::from_chars in general format rounds to the nearest double, as strtod does, and skips locale handling. So I want a fast path. It applies only when the text starts with a digit, '-' or '.', and only when from_chars succeeds, consumes the whole text, and gives a finite, nonzero value. Then I set used to the text size and return. Everything else falls through to strtod_l unchanged. That covers a leading '+', hexadecimal forms (where general format stops early, so the end check fails), words, partial reads, overflow, and underflow or a real zero.

I keep strtod as the fallback rather than rewriting these cases, because its results are the reference. Rounding is where from_chars could disagree, so a test should compare bit for bit against sscanf, and also check the consumed length. It should use random doubles printed at 17 and 25 digits, plus long near-halfway mantissas ending in 5000 or 4999, with exponents spanning the subnormal range up to overflow.